The Windows private-files tests fail when the suite runs under Wine. The owner-only permission checks cannot hold there, because Wine does not keep real security descriptors. Under Wine these tests should be skipped with a clear reason rather than reported as failures, and on real Windows they should run as before.

PrivateFilesWindowsTest creates a "cfg" folder inside a WindowsTempDir, and its tests check that only the owner has access. Under Wine there is no separate store for security descriptors. A folder's DACL is derived from the Unix mode bits and written back to them. So a folder made inside another one keeps the parent's grants, whatever DACL we set on it, and the owner-only assertions fail for reasons outside our code. Changing the tests to suit Wine would weaken what they prove on real Windows. I would rather detect Wine and skip the tests.

To detect Wine, I check whether ntdll.dll exports wine_get_version. That is cheap and needs no extra link. I put the check in a SetUp override on the fixture, so every test in it skips with GTEST_SKIP and a message saying why. A comment explains the DACL behaviour. The separate signals test, which moves from SIGUSR1 to SIGTERM, probably comes from the same effort to run on Windows-like targets. It is a separate matter.